Saving user defaults to a settings file that has hard links must survive the process being killed partway through a save. Today nothing checks this. If the app dies mid-save, the next start could find a torn or truncated plist and lose all its settings, including a large value like the history colours. It could also find the hard link broken, so the other name no longer shows the same file. We need a test that kills a process at random moments while it saves, then starts fresh and confirms that every setting is still readable and the link is intact.

The existing tests check that a save keeps the file's permissions and hard links when the save finishes normally. For example, `SaveKeepsTheFilesPermissionsAndHardLinks` looks at the permission bits and confirms that the folder still holds only settings.plist. None of them cover a save that is interrupted. A hard-linked file can't simply be replaced by renaming a temp file over it, because that would break the link. So the save probably writes in place or does something more careful, and that is exactly the path where a kill could leave a half-written file. I want a test that shows the implementation copes with this, whatever approach the other files take.

The realistic failure is SIGKILL, which gives no chance to clean up. I'll fork a child that opens `UserDefaults` on the file and saves in a tight loop, changing one string's length on each save (n % 64 'x's). It signals readiness over a pipe so the parent doesn't kill it before it has even loaded. The parent sleeps a random time and kills it. I pick the sleep window from the measured cost of a save: I time a restore and halve it, because restore writes twice, once per `setObject`. The sleep then ranges from zero to three of those units, so kills land across different phases of a save rather than always at the same point. A `std::mt19937` seeded from `random_device` spreads the moments out over 200 kills.

Ordering matters for detection. The changing key is set first so that a torn save leaves it ahead of a huge array, and a partial write then fails to parse instead of silently looking valid. I make the array big (20000 colour strings) so a save takes long enough for kills to land inside it. After each kill I capture the log and reopen the file. A pass means four things: no "Could not read" message, `HistoryColors` equals the full array, the changing key is still stored, and `fs::hard_link_count` is still 2.

If one trial fails, the file may be corrupt and every later trial would fail with it. So on failure I count it as lost and restore both names from scratch: remove both, write fresh defaults, and hard-link again. The test then reports how many of the 200 kills lost settings, rather than aborting at the first one, which makes a flaky implementation visible.

This needs `<chrono>`, `<csignal>`, `<random>` and `<thread>`. Fork, pipe and waitpid probably come from headers already included for the POSIX parts of the file, but that still needs a check. The child never exits on its own and is always killed, so it runs no gtest teardown.